The car-moving form tests miss two things. The photo screenshot is taken with the form scrolled to the top, so the photo strip at the bottom of the form is probably out of frame. The server-failure step only checks that the error toast appears. It never confirms that the request really went out and came back, or that no alert is left over. The tests should capture the photos and check that a 500 ends with the toast alone.

In uploadSendsEveryPhotoInStripOrder the test checks the upload order and then saves the "carmove_form_photos" screenshot. It never moves the form's ScrollView, so the strip is probably below the visible area. The form exposes formScroll(). I'll set its content offset to maximumOffset() and call m_world->settle(0) so the layout and paint catch up before the shot. This needs the scrollview header. The form's submit button is now a FilledKvBtn, so the test also includes query/filledkvbtn.h.

In refusalAndFailureKeepTheForm, the 500 step calls submitAndConfirm and waits for the "服务器异常，请稍后再试。" toast. A toast left over from an earlier path, or one that a different failure happens to show, could satisfy that check. I'll hold m_call before submitting. Then I'll wait with QTRY_COMPARE until heldCount(m_call) is 1, which proves the request reached the server, and release it. After the toast appears I'll verify that no alert is showing, so the 500 is reported only as a toast and the form stays put. The not-JSON step that follows keeps its current flow.